With Qt scaling the interface, for example through QT_SCALE_FACTOR, an image window stretches its picture instead of showing one picture pixel on each screen pixel. Its hint also gives the widget's layout size rather than the picture's size. Captures should show sharp at their true size, and the hint should report their real dimensions.

Today fillImageWindow hands the bitmap to TImage::setPicture. When a size is given, it then calls setFixedSize on the Image widget. TImage::refresh has already fixed the widget to the bitmap's width and height, but in Qt's layout units, so under a scale factor the widget is larger than the picture and the pixmap is drawn scaled. A widget-level setFixedSize here sets logical units and works against a control that now sizes itself for the device pixel ratio. So I pass the size into setPicture and let TImage keep it and convert it to covering layout pixels.

The hint currently reads Image->width() and Image->height(). Those become layout units and would show a lower number at ratio 2, so it should read pictureSize(), which stays in picture pixels. An empty cut with a zero width still keeps its other dimension through the passed size. The scaled X11 test should check that the screen shows the captured pixels unscaled at the window's position.